Tests have to use one test seam for the clock and a separate one for lock calls. We want a single process-wide way to fake OS behaviour, covering the local clock, lock calls and failures such as a full disk. This test fixture should move to it so it keeps controlling "now" once the old clock hook goes away.

Right now the Picture fixture installs FakeNow with SetLocalClockForTesting in SetUp. It keeps the returned LocalClockHook and restores it in TearDown. That hook exists only for the clock. Lock tests have their own SetLockFaultHook. Faults like a full disk on write now have to be injected in a uniform way, so the clock seam is being folded into a FaultPlan. A plan carries local_clock, epoch_clock, an observe callback and FailAt, and it is installed with SetProcessFaultPlan.

For this fixture I keep a FaultPlan member, set its local_clock to FakeNow, install it, and keep the previous plan pointer so TearDown restores it instead of nulling it. That matters because nesting stays correct. The plan has to be a member, not a local, because the pointer must outlive SetUp. ScopedFaultPlan would work too. Other clock-using tests (date builtins, error manager, date_time, queue) need the same move. The Picture tests themselves should behave as before, with dates computed against FakeNow.